Minute counts since 2000 break at the edges. Turning a seconds value into minutes has no defined answer when the value is NaN, infinite or far beyond a 64-bit integer. Turning an extreme minute count into SQL date text can overflow, or ask for a date the calendar cannot give. Neither case is reported. The seconds conversion should give a defined, nearest-end value quietly: NaN gives 0, too large gives the largest, too small gives the smallest. SQL text for minutes with no date should be empty and be reported once. Zones on daylight time at 2000-01-01, such as Sydney, must still count from that local midnight.

rjMinSince2000_FromDT takes a seconds value as a double and truncates toward zero into minutes since 2000. The existing test shows 90 seconds before the epoch becoming -1. The conversion to an integer is probably a plain cast. In C++ that cast is undefined for NaN, for infinities and for anything outside the int64 range, so what comes out depends on the platform. rsSQL_DateFromMinSince2000 goes the other way: minutes to seconds, then a local calendar breakdown. A huge minute count can overflow when multiplied by 60. Even when the product fits, the year can exceed what the broken-down time can hold, so the conversion fails or yields garbage.

The two directions need different treatment. A seconds value with no integer answer is still a value a caller may pass around, so I saturate it. NaN maps to 0, plus infinity and 1e300 map to the int64 maximum, and their negatives map to the minimum. Nothing is reported. This matches how Int1Dou1Array is being made to read its double column as an integer, so the project treats a double-to-integer narrowing the same way everywhere. The date text is different. No text can be correct for a minute count beyond the calendar, so the function returns an empty string and raises the problem through the usual guard as a std::overflow_error. The guard's message then names the function, "Date_Time.rsSQL_DateFromMinSince2000", and the reason says the minutes are "out of the calendar's range". Clamping the date instead would print a wrong time with no sign of it, so I rule that out.

There are two failure points for the text: the multiplication by 60, and the breakdown into a calendar date. I check the first before multiplying. For the second I check the result of the local-time conversion. It is probably the C library call, whose failure shows up as a null pointer or an error return, depending on which variant the code uses. I still need to look at exactly how the function gets its tm. Both failures should end in the same one reported exception, so a caller sees one message per bad call.

Edge values I want covered are both int64 ends and a sixtieth of each end. At a sixtieth the multiplication just fits, but the year is far past the calendar. I also want 2^52, which is much smaller, is still beyond any representable year, and is the kind of count a double might plausibly produce. I run each in UTC and in Australia/Sydney, so the path through a zone with an offset and daylight rules is exercised too.

The daylight question is separate but belongs here. In Sydney and Lord Howe, 2000-01-01 falls in summer, at UTC+11 in both zones. The count starts at that daylight midnight. So a winter instant, at standard time UTC+10, or UTC+10:30 for Lord Howe, shows an hour or half an hour less than a naive calculation would. I add table rows with the expected texts. Minute 0 gives midnight, 14413409 gives 06:29 for Sydney and 06:59 for Lord Howe, and 13500000 lands at 23:00 and 23:30 on 2025-08-31.

The tests should pin down exact behavior. The saturated values must come back with an empty recorder, inside a RecordingScope. For the text, each bad case must return exactly an empty string and produce exactly one message. That message must start with the exception type and function name followed by a newline, and must contain the range phrase. Each case runs under SCOPED_TRACE with the zone and the minute count, so a failure names the case that caused it.